Messages built from an HTML page look broken in webmail clients. There is no plain-text version for clients that want one. Webmail also tends to drop or hide data: images, images referenced from CSS and linked style sheets. Users need a way to ask for a webmail-ready message. It should be available as a saved default in the Options dialog and through `quillory-cli options --webmail on|off`. It should also be available per run with `--webmail` on compose, send and check. The setting has to reach every path that builds a message: the dialog's Create Email, background sending, and the CLI.

Today RunCli builds `req.job` from the merged mail fields. Only the Send branch merges the saved `settings.options` with the command-line overlay `req.options`. Check and compose never compute a merged `AppOptions` at all. That was fine while the options only held SMTP and post-create behaviour. Now an option affects the message body itself, so compose and check must see it too. Otherwise `check --webmail` would inspect a different message from the one `send --webmail` delivers.

I will add `PrepareForWebmail` to `AppOptions`, defaulting to false, and give `AppOptionsOverlay` an optional for it. I will also add it to `Any()` and `ApplyTo`. On the command line, ParseCommandLine learns a bare `--webmail` that sets the overlay to true. It takes no value, because it is a per-run request. In the `options` subcommand, `--webmail` takes on or off like `--browse-folder`. Having a bare flag in one place and a valued one in the other is a little uneven. Still, it matches how `--auth` already behaves in both places. It also lets `options --webmail off` clear the saved default, while a single run can only turn the feature on. The usage text has to describe both forms.

In RunCli I will move the merge out of the Send branch to before the Check dispatch. That includes the rule that a saved password is cleared when `--user` names a different account. Then I set `req.job.m_bPrepareForWebmail` from the merged options. Clearing the password early is harmless for check and compose, since neither uses it. Send still receives the same `options` object it gets today. The comment about the saved password belonging to the saved account moves along with the code.

The other producers of a ComposeJob must copy the flag as well: CMainDlg::MakeComposeJob, and the background send runner that builds its own job from `request.message` and takes the flag from `request.options`. The options dialog needs a checkbox wired into the tab chain and into the flag table in UpdateData. Settings persistence gains a `PrepareForWebmail` dword, and FormatSettings prints it. In CMimeComposer::Compose, boundary setup grows, because an optional text part turns the body into an alternative nested around the related part. So I am replacing the inline boundary code with MakeBoundaries and WriteInnerClosingBoundaries. WriteTextPart goes before the HTML part.

Tests should cover several cases. `compose --webmail` should yield a plain-text part while a plain compose does not, given a saved default of off. With the saved default on, check and compose must honour it without the flag. `options --webmail maybe` must be rejected with the on/off message. The settings round-trip needs to write the new dword in its place after OpenEml. Send must still drop the saved password when `--user` differs.